The test that tiles a yacht profile at 1:20 onto A4 pages takes the hull's length from the wrong axis, so the expected page counts don't match the real profile. The test should measure length along the axis a profile view actually spans, so it checks real tiling behaviour.

The test computes the printed width lMm from NetXMax − NetXMin and the height hMm from NetZMax − NetZMin. It then derives nh and nv by dividing by the paintRect zone and asserts lMm exceeds 400 for an 11 m yacht. In this model, though, the hull's length probably runs along Y, not X. If so, the X extent is the beam, or something else small. That makes the horizontal page count wrong, and the "more than one A4 across" assertion fails or passes for the wrong reason. The profile view shows length against height, so the horizontal span should come from NetYMax − NetYMin.

I will change only the width extent. The height stays on Z, and the 1000/20 scale and trunc(+1) page formula stay as they are. I still need to check that the profile printing code tiles on Y as well; otherwise the test and the code will disagree. After the fix, lMm should be above 400 and nh should be at least 2.